kelda-cli's link logging cannot be set up through the normal startup path. A program has no way to say at wiring time that every serial device it makes should be wrapped, for example so `kelda-cli --log` can record link traffic. The wrapping should be installed along with the program's other platform parts for the program's lifetime. When the services go, the previous behaviour should come back, so that later tests and code get plain devices again.

Services installs the program's own platform parts through ScopedInstall members: prompter, file dialogs and fatal presenter. It does this only when ServiceSetup supplies one, and they are restored when the object goes. Serial device wrapping is not one of those parts, so CliSession has no place to hand its log wrapper to. I am adding a serialDeviceWrapper field to ServiceSetup, an optional ScopedInstall over InstallSerialDeviceWrapper in Services, and an emplace next to the others. This keeps the existing pattern instead of having kelda-cli install the wrapper itself. It also orders the install before the application object is built, which matters because the clone manager's port is probably created with the application object. CliSession gains a wrapper parameter that it passes through. Its callers probably need updating. A null wrapper leaves whatever is installed.

The test should pin down two things. First, the wrapper is actually used during wiring: a counting wrapper should see exactly one device made by the time the program is wired. Second, the previous wrapper is back after Services is destroyed: calling platform::CreateSerialDevice outside the scope must not bump the count. The counter is a file-level global, so this assumes the test runs once per process.